The worker that runs the crate loop also owns everything about reaching the crate. That covers opening the TCP link and choosing its port, reading the module list in both the JSON and the older "<br>" text forms, building and discarding drivers, reporting skipped entries, tracking the link state and sending single text commands. The class mixes polling and sweeps with connection bookkeeping and is hard to follow. I want the connection and module-list handling to be its own unit. The worker should keep exactly the same signals, public accessors and behaviour toward the screens.

Right now the worker does two jobs. One is the run loop: modes, polling, sweeps and EEPROM steps. The other is the crate connection. commandConnect drops the recycle's drivers, deletes the old link and resets the connection monitor. It then builds a vtTcpSocketIOInterface on cratePort(), which reads VT4_CRATE_PORT. updateDeviceList tries SYST:DEVJ? and falls back to SYST:DEVL? when the reply contains "UNKNOWN COMMAND". It rejects an empty reply or a non-object JSON reply with a whyNot text. Otherwise it filters through ModuleListFilter, rebuilds the drivers and hands them to the recycle. addDriver tries up to FirstReadAttempts first reads and posts each attempt as status text. vantrelRequest sends a command with CRLF and accepts only a reply containing "ok".

None of this touches modes or sweeps, yet it accounts for a large block of the file, several includes and a long private section. I want to move the whole block into a CrateSession object that the worker owns. The worker keeps calling it for the link, the drivers, driverByAddress, vantrelRequest, and a reloadDeviceList that stands in for updateDeviceList(m_link).

I could cut the worker down further by forwarding commands through signals. The code, though, needs synchronous answers: changeCrate stops at the first failed request, CommandLock emits lockAnswered with the result, and CommandUpdateUnit emits unitUpdateRefused. So the session stays a plain member in the same thread with direct calls. The session also gets the RecycleSession pointer, because commandConnect and clearDrivers must clear the recycle's drivers before the old link or drivers go away; resting the relays needs the old link. That ordering has to move unchanged. The session is constructed after m_recycle in the initializer list, so the member order in the header must match.

The outward signals (connected, connectFailed, deviceListUpdated, setStatusText, sendErrorMessage, connectionChanged) currently come from the worker. I'll forward them with signal-to-signal connects in the constructor so nothing downstream notices. The worker's public link(), driverByAddress() and drivers() become inline forwards. CrateCommandTimeoutMs stays public on the worker but takes its value from CrateSession::CommandTimeoutMs, so other users of the name keep compiling. The loop's per-iteration socket check becomes m_session->observeLink(). That call must do nothing when there is no link yet, just as the old `if (m_link)` guard did.

Several details have to survive the move. A failed connect must still emit an empty deviceListUpdated so the connection form is enabled again. A non-crate reply must leave the previous drivers in place. StopRequest has to abort the list read and the driver loops. Skipped entries must keep the 8-shown / 64-logged limits, and the legacy list must still carry "<1.3.0" as its software version. A driver created by the factory used `this` as its parent; in the session it should be parented to the session. pollAllModules iterates m_session->drivers(), which returns by value, so it works on a copy. A driver change during a poll therefore can't invalidate the loop, which is probably acceptable.

Other things need a look: ConnectionMonitor.h is now included from the session instead; the CMake source list needs the new file; and existing tests may reach into the worker's private helpers. Tests should pin down several things: that the worker still emits connectFailed with the refused/timeout text and an empty device list; that connected follows a good JSON list; that a legacy crate yields entries with Description/Firmware; that a bad reply keeps the old drivers; that "ok" gating drives lockAnswered true/false; and that connectionChanged still fires through the worker.